The GIS exports (GeoPackage, Shapefile, KML) carry only the surveyed points, so anyone opening the file in a GIS program loses the survey's line work: fences, kerbs and closed outlines. GeoPackage and KML files should also hold the lines, each with its code and layer, with heights, in the same spatial reference as the points. A closed line should come out as a polygon. A Shapefile cannot hold a second geometry, so asking for lines there should fail clearly rather than produce a wrong file. A line that cannot be placed in WGS 84 for KML should be left out.

Today the writer opens a dataset and `CreateLayer` builds one "points" layer. It picks the spatial reference first: EPSG 4326 for KML, the survey system's reference when it is not local, and none for a local-grid Shapefile. Then it applies `UseGisAxisOrder`. `Add` transforms each point when needed and writes it through the shared `m_feature`. Nothing can hold a line, so callers that know the line work have nowhere to send it.

I want an `AddLine` that callers use after all the points. The first line creates a second layer, "lines", with string fields code and layer. That layer needs exactly the reference the points got, so I am moving the reference choice out of `CreateLayer` into a const `SpatialReference(srs, withSrs)` that both layer builders call. The choice stays in one place and cannot drift between the layers. It returns bool so that it fits the failure path, although it cannot fail yet. I create the layer lazily, not up front in `Open`, so that a file with no lines gets no empty "lines" layer. I use a single layer of type `wkbSetZ(wkbUnknown)` so that line strings and polygons, both with heights, sit together. Two layers, one for lines and one for polygons, would split one code's features across tables for no gain.

GeoPackage needs care. `Add` runs inside the dataset's transaction, and a layer created inside that transaction would not be registered until it commits. So `CreateLinesLayer` commits the points first, creates the layer and fields, and then starts a new transaction for the lines. If the commit, the layer, a field or the restart fails, the call returns false.

Shapefile is refused at once. Its dataset holds one layer of one geometry type, so `AddLine` sets the reason "A Shapefile holds no line work." and fails. Any failure in `AddLine`, whether the Shapefile refusal, a layer that could not be made or a feature GDAL rejects, follows `Add`'s convention: `m_failure` gets the reason, `m_feature` is destroyed and nulled, and `Added::Failed` comes back. `Finish` then sees the failure and leaves the target as it was. `AddLine` also fails straight away when `m_feature` is already null, so a writer that has already failed writes nothing further.

For the geometry, each vertex goes through the same transform `Add` uses when one is set (KML). It becomes lon, lat and height. Otherwise the vertex is written as east, north and height, the same axis order the points use. If any vertex cannot be transformed, the whole line is dropped with `Added::Outside`, and the writer stays usable, since the failure fields are untouched. A closed line becomes a polygon: the path is copied into an `OGRLinearRing`, `closeRings` brings it back to the first vertex, and the ring goes into an `OGRPolygon`. A per-line `OGRFeature`, held in a `unique_ptr`, carries the code, layer and geometry, because `m_feature` belongs to the points layer's definition. The header needs a `GisLine` struct with UTF-8 texts and north, east and height vertices, plus a forward declaration of `OGRSpatialReference`, the `m_lines` member, and a comment on `AddLine`. The GeoJSON side and `CoordinateExport` are getting matching line support, and the callers that build `LineFeature`s probably need to pass them through to this writer.

Tests should check the following. A GeoPackage with points and then lines has both layers, and both carry the same reference. The lines layer's features have the right code and layer. An open line reads back as a LineString with Z, and a closed one as a Polygon whose ring ends at its first vertex. KML lines come out in lon and lat. On a Shapefile, `AddLine` returns Failed with the message above and the target is left unchanged. A vertex that cannot be placed returns Outside, the line is not written, and later lines and `Finish` still succeed.